Today a filter design made off the audio thread is handed over as a whole biquad object, including its running state and sample rate. The audio side should get only the normalised coefficients and keep its own filter state, so that a redesign never touches the running history.

Right now the callers publish a whole biQuad_Filter through the handover. In KP_DSPObject, DS_DSPObject and RW_DSPObject, the audio side then calls TakeInto with a separate "taken" flag. That moves more than needed across threads. It also ties the handover to the filter type, and the owners carry extra bookkeeping such as highPassTaken and breathDesignTaken. What the audio thread actually needs is five doubles normalised to a0 = 1. So I want a plain value type that holds b0, b1, b2, a1 and a2, defaulting to unity. I'll add GetCoefficients to read it out of a designer and a SetCoefficients overload that applies it with a0 = 1, leaving ClearState and the history untouched.

Publishing that small struct lets the handover stay generic: Take, then Current. The same mechanism can then carry gain tables and the glottal data, so that code no longer needs TakeNewest or a separate TakeGlottalFilters. Every Publish and TakeInto site has to move to the new form, and the flags go away.

A test should pin down two things. First, a round trip through GetCoefficients and SetCoefficients gives the same response. Second, applying new coefficients preserves the filter's state.